The controller tests have grown longer and more repetitive than they need to be. The target selection and custom Community folder rules sit in two tests that each rebuild the same setup. The hostile message sweep has a send helper and an extra mutation kind that add little. The end-to-end run through the headless host also creates a shortcut on the real user Desktop and then cleans it up. I want these tests trimmed so they still pin the same controller rules, and the suite should no longer touch folders outside the test's own tree.

Today `TheTargetFallsBackInOrder` checks the stored choice and the fallback order, then restarts with `{store2024, steam2020}` to exercise selection, reload and a restart. A separate `TheCustomFolderComesFromTheDialog` builds its own tree, walks a table of picker answers, then swaps `discovered` for a fresh steam installation only so it can select something before choosing "custom". Both tests drive the same `state()["simulator"]["target"]` object. I can fold them into one test, `TheTargetFollowsSettingsDiscoveryAndTheDialog`, with a single `target` lambda that returns the whole target object. The picks table runs against `{store2024, steam2020}`. Then the same run covers selecting the unavailable steam entry (falls back to store2024), making it available and reloading, switching to "custom", and checking after a restart that "custom" survives. The old restart check on msfs2020-steam goes away, because the custom restart shows persistence just as well. The stored-folder-inside case stays at the end.

In the hostile message test, the `sendText` lambda mixes building and sending. I would rather collect every text into a vector first: the 100'000-bracket string, and for each command type and value the whole message, a truncated copy and a one-byte replacement. Then I run one loop that checks that the snapshot round-trips as compact JSON and that non-JSON text sets the error. The inserted high-byte variant mostly duplicates what the replaced byte already reaches, since `static_cast<char>(random())` can land on any byte. So I drop it and update the comment to name only the kinds that remain. I build the message inline with "type", "url", "installationId" and then "componentId" rather than going through `command`. The `\xff` type and the 5'000'000-byte unterminated string only need `handleMessage`. Their own expectations (the replacement character, an error under 1100 bytes) follow directly, and the busy-operation and `threadStarts` checks stay.

In the tick test, the patch uninstall sits after the outcomes loop with its own `tickAfterThreads` call and a `readTree` check. I would add the message to each outcomes row instead. The first row sends nothing, the next three send `installPatch`, and the last sends the uninstall command and expects "Weapons Patch uninstalled.". That replaces the `threads > 1` guard with an explicit null check. The readTree size check is dropped, because the uninstall notice already shows the outcome.

The headless host test is the one that leaves the test tree. Its createShortcut step writes to `FOLDERID_Desktop`, which needs `knownFolderPath` and shlobj. That is the real Desktop of whoever runs the suite, and a failure between creation and `fs::remove` would leave a stray file there. Shortcut creation is better covered at a lower level, so I cut the step along with its includes. The patch update step goes too, along with the pre-seeded manifest and the served patch archive it used. The camera uninstall and the check that the local folder is gone are also trimmed. What remains is install and launch of orv-camera through the real host, and a clean exit code.

`componentIn` can be a plain loop returning an empty json when nothing matches. That is clearer than `find_if` on a json array and the dereference at the end.

Edge cases: `random() % text.size()` needs a non-empty text, which every dumped message is. The truncated copy may be empty, and that is fine to send. I still need to check whether other tests cover shortcut creation and the full uninstall cleanup, and whether `<algorithm>` is still used elsewhere in the file.